When a clean tile is purged after the tile store has been shut down and reopened, its slot no longer holds the tile's bytes. The tile is still treated as already saved, so its contents can be lost. A purge must first write out any clean tile whose stored copy is gone.

Right now the cache manager's PurgeHeldTile writes a tile to the store only when mDirty is set. A clean tile that has an mStoreSlot is assumed to have its bytes safely in that slot, so freeing its memory looks harmless. That assumption breaks once the store is shut down in the meantime. The file store keeps a per-image record in mItems with a stored bitmap, and after a shutdown that record may no longer mark the slot as written. Dropping the resident copy would then throw away the only copy. I want the store itself to answer whether a tile's slot holds data from a completed write. So I'm adding a pure virtual Holds on CTileStore and implementing it in the file store under mMutex. It returns false for a null tile, for a negative slot, for an unknown parent, or when the stored vector is too short or the bit is unset.

I prefer this over having the tile remember a generation number: the store already tracks which slots are written, and only the store knows when it has been reset. On the manager side, a clean tile that is resident, has a slot, and is reported as not held by the existing store gets written just like a dirty one. Tests should cover three cases: a clean tile purged after a store shutdown reads back its original bytes; Holds returns false for slot -1 and for an unknown image; and Holds returns true after a successful WriteTile.